The README screenshots cover the five tabs of the main window, the tray menu, the result window, the hot-key chooser, About and the update notice, but not the Last Clean window that the tray menu now offers. The program that drives Quillmere for these pictures should also open "Last Clean..." and stop for a shot named "last-clean". The window should show a believable recorded clean of the Temp folder rather than the empty "no clean recorded" state. A clean log the machine already holds should be left as it is.

Today the driver seeds the registry and fills a fake Temp folder, the internet cache, a cookie folder and the saved cookies. It then walks the program through its windows in a fixed order. For each window it posts a command to the main window, waits for a window of the right class in the process and prints "SHOT <name>" for the calling script. After the hot-key chooser it goes straight to About. Nothing opens Last Clean, so the README has no picture of it.

Posting the tray command and waiting for the window's class is the same pattern the hot-key chooser already uses. I add a step after the hot-key shot that posts TrayMenuCommandId(L"Last Clean..."), waits for qm::kLastCleanWindowClass, shoots "last-clean" and posts WM_CLOSE if the window turned up. The include for the window header supplies the class name. The header comment at the top has to name Last Clean as well.

The harder part is content. The window reads the newest entry of the clean log, and on a fresh machine there is none, so the picture would show only the empty summary. I could drive a real clean through the program. That would delete the fake files the other shots rely on, and its timing and outcome would vary from run to run. Instead I write one log line myself before opening the window. It describes a clean of the Temp folder: twelve removed files with growing sizes, and one kept file with the reason "In use by another program". The totals say 12 files, 1 kept and 241800 bytes, which is the sum of the twelve sizes (3100 times 1 through 12). Keeping the totals consistent matters, because the summary and the rows would otherwise disagree on screen. The paths are built from the same Temp folder that MakeTempFolderWithFiles returned. So wmain now keeps that path in a local variable instead of passing it straight to SetEnvironmentVariableW. Paths go through qm::JsonString so the backslashes are escaped properly. The other fields are fixed values: version, trigger "window", a fixed time, computer and user.

I leave existing logs alone. If qm::ReadLastLoggedClean() already finds a clean, the function returns without writing. Otherwise it creates the log's folder with SHCreateDirectoryExW and appends the line using FILE_APPEND_DATA and OPEN_ALWAYS, so nothing already in the file is truncated. If the file cannot be opened, it quietly returns and the shot shows the empty state rather than stopping the run.

Other parts of the window need a look while I am here, because the picture will expose them. Fixed Item and Why widths will leave a ragged list, so the Item column should take the remaining width on each layout. Layout can also be called before the list exists and needs a guard. The count formatting should not cast values above INT64_MAX to a signed number. The clipboard copy should free its memory when GlobalLock fails. In the log reader, deciding whether a tail starts at the beginning of the file should compare the file size with the amount requested, not with the bytes that came back.

A test run should show that "SHOT last-clean" comes between "hot-key" and About. The window should list twelve removed Temp files and one kept file, with a summary that matches the totals. A second run on the same machine should add no further line to the log. On a machine that already has a recorded clean, that clean should appear untouched.